Saving the options page, or restoring its defaults, writes the settings file once for every key: six or seven separate rewrites in a row. If the program is killed or a write fails partway, the file is left holding a mix of old and new options. Nothing tells the caller whether the save worked. I want a save and a defaults restore each to put the file in place exactly once, holding either all the new keys or the old contents. Keys the page doesn't touch must be kept. The caller must learn whether the write succeeded.

Right now `writeDefaults` and `savePageOptions` return void. They call `file.writeBool` and `file.write` once per key. Each of those goes through `SettingsFile::writeSetting`, which reads the file, splices in one line, and calls `text::writeFileAtomically`. Each single write is atomic, but the sequence is not. A save that dies after the first key leaves a half-applied page, and every return value is dropped. The header comment even says callers ignore the result. In `savePageOptions`, the arrangement key is written as 生肖 and then overwritten with 号码 when both boxes are ticked, so that case costs two rewrites for one key.

Looping harder at the call site can't make this atomic. The read-modify-write has to cover all keys at once. So I'll move the line-splicing body of `writeSetting` into a helper that works on a vector of lines. A new `writeSettings` will take a vector of section/key/value entries in GBK. It reads the file once, applies each entry in order, and writes once through the same atomic writer. `writeSetting` then becomes a one-entry call to it. The existing guard carries over: a file that exists but can't be read is left alone and the call returns false.

On the options side, I'll build the entries list with small helpers. One converts the section and key to GBK. Another maps a bool to `trueText()`/`falseText()`; I still need to check that this matches what `writeBool` wrote before. The two arrangement writes become a single choice: 号码 if `numberArrangement`, else 生肖 if `zodiacArrangement`. That keeps the documented "号码 wins" result. Both functions return the bool from `writeSettings`, and the header comments need updating to say so. The UI callers probably should look at the result now, which is worth checking.

Tests should watch the directory with inotify for IN_MOVED_TO and assert that a save and a defaults restore each put the file in place exactly once. They should also check that unrelated keys, such as a 开奖网址 entry, survive. For failures, I'll cover a directory sitting at the path, a symlink loop, and a missing parent folder. In each case both functions should return false and leave no regular file at the path.